The interactive prompt has no tab completion. Users must type every function name and every colon command in full. When an entry runs onto further lines, the prompt looks the same as for a fresh entry, so it is hard to tell that input is still being gathered. Ctrl-C is also unreliable: it ends a read while a line is being edited, but not always while the history is being searched. Tab should complete names and commands as far as they are unambiguous and list the candidates otherwise. Continuation lines should get their own prompt. Ctrl-C should abandon the read cleanly in every case.

At present the libedit editor always shows the same prompt, because `promptOf` returns `kPrompt` unconditionally. `LineReader::read` takes only the output string, so the reader cannot know whether the session is partway through a multi-line entry. The fallback path for a terminal without line editing writes `kPrompt` to stderr in the same way. Interrupts are handled only when `el_gets` fails with `count < 0` while `interrupted()` is set. Any other way libedit gives up, probably including leaving its incremental history search, skips the interrupt path, and libedit's own editing state may survive into the next read.

For the prompt, I'll pass a `continuing` flag through `LineReader::read` and the editor's `read`. libedit's prompt callback receives only the `EditLine*`, so the simplest route is a file-level `gPrompt` that `read` sets before calling `el_gets` and `promptOf` returns. Client data on the EditLine would also work, but there is only one editor, so a global is enough. The non-editing path chooses between `kPrompt` and a new "....> " continuation prompt directly. Every caller of `LineReader::read`, and the declaration in its header, will need updating to pass the flag. The session's loop has to supply whether it is gathering a continuation, and I still need to check where that loop lives.

For Ctrl-C, I'll take the interrupt path whenever `interrupted()` is set after a null or empty result, whatever the count. I'll also call `el_reset` so that libedit drops any search or partial-edit mode before the next prompt. The abandoned line stays on screen, and a newline puts the next prompt below it, as now.

For completion, libedit's built-in completer works on file names. What I want is the session's own vocabulary, so I'll bind Tab to a function of my own with `EL_ADDFN` and `EL_BIND`. The function registers before `el_source`, so a user's editrc can still rebind it. It scans back from the cursor over letters, digits, underscores and colons to find the word being typed. A colon is meaningful only for a command at the very start of the line, so a word that contains one anywhere else, or that does not begin with it, is refused with `CC_ERROR`. An empty word is refused as well, rather than listing everything. The candidates come from `session::completionsOf`, which the session side has to provide, and an empty result is refused too. Because of that check, the shared-prefix helper never sees an empty vector.

If the candidates extend the typed word, I insert the extra characters and return `CC_REFRESH`. When exactly one candidate is left I also add a space after it, so the next word can follow at once. If they agree no further than what is typed, I print them on a new line separated by spaces and return `CC_REDISPLAY`, so libedit redraws the prompt and the line underneath.

Tests for the line editor itself are awkward without a pseudo-terminal. The pieces most worth pinning down live in the session: `completionsOf` should return the names and colon commands that begin with a given prefix, and nothing for a prefix that matches none. At the interactive level it is also worth confirming that an interrupted read leaves the session ready to accept the next line. The word-boundary rules and the shared-prefix logic are small enough to check by hand in a terminal. That means completing a command at the start of a line, refusing a colon in mid-line, and listing candidates when several share only the typed prefix.